The outline benchmarks cover curve reduction and the knife, but not the precision passes for shapes, morph shapes and fonts. So we cannot see what those passes cost on large shapes, how they scale with the number of placements, or what they save on the corpus at the default preset's settings. We want them measured in the same place as the other passes and next to the corpus read and write numbers. We also want to see the bytes saved within the shape, morph shape and font tags, not only across the whole file.

The benchmark file already has two kinds of benchmark. Generated-shape benchmarks go through RunOnShape with EdgeCounts, and corpus benchmarks go through RunOnCorpus. RunOnCorpus loads every corpus movie, counts outline edges and written size, and times the pass with processor clock. It then reports edges_saved, bytes_saved and movies_changed. Reduce, ReduceFont and Knife are thin wrappers that pin the default preset's values. The precision passes have no place in any of this, although the optimizer's pass table now reaches OptimizeShapes and OptimizeMorphShapes through PrecisionArguments.

I'll add three wrappers in the same style as the existing ones. Shapes calls OptimizeShapes(&movie, 1, true), Morphs calls OptimizeMorphShapes(&movie, 1, true), and Fonts calls OptimizeFonts(&movie, 1, false). These follow the default preset: ratio 1, with the heuristic on for shapes and morph shapes and off for fonts. A comment will record that, so a change to the preset has an obvious place to be mirrored. Each wrapper gets a corpus benchmark registered like the others: manual time, one iteration, milliseconds. That needs the FontPrecision, ShapePrecision and MorphShapes headers, plus DisplayList for the placement tags.

The existing counters don't describe these passes well. A precision pass probably leaves the edge count alone, so edges_saved would tell us little. bytes_saved is diluted by everything else in the file: bitmaps, sounds, actions. So I'll add CharacterBytes. It walks m_pShapes, m_pMorphShapes and m_pFonts in the movie's table, writes each object into its own CSWFStream, and sums the sizes. It skips null entries and objects whose write fails. RunOnCorpus will take this figure before and after the pass, outside the timed span, and report character_bytes_in and character_bytes_saved. The reduce and knife benchmarks get the same counters for free, which is useful for comparison. The reset at the top of each iteration has to include the two new totals.

For generated shapes, BM_ShapePrecisionRings reuses the ring grid of BM_ReduceRings with Shapes as the pass. That gives edge scaling directly comparable to the reduce numbers. Edge count isn't the only axis, though. The heuristic and its compensation probably depend on how each character is placed, so I also want a benchmark that scales with placements. BM_ShapePrecisionPlacements builds n shapes, each a 99-unit square of four straight edges with one fill style. Each shape is placed twice through PlaceObject2 at distinct depths 2*i+copy, with scales 0.5 and 1.5, so the two placements differ. IDs run from 1 to n as uint16_t, which stays valid up to 16000. The range goes from 1000 to 16000 with a multiplier of 4 and an O(n) complexity fit.

Building and freeing that movie is far more costly than anything I want to time. So construction, SetTable indexing and the reset of the unique_ptr all happen with the timer paused, and only Shapes runs while it is going. The table must be built after all the tags exist, because the pass presumably finds shapes and placements through it. I'll check that CSWF constructed with NoItemStyle and no file accepts tags added this way. The test helper's Index does the same, which suggests it does.

There is nothing here for unit tests. The benchmarks themselves should show a few things. character_bytes_in should be non-zero on a real corpus. character_bytes_saved should be non-negative for the precision passes. The placement benchmark's complexity fit should come out close to linear. A quadratic fit would point to a lookup from shape to placements that scans the display list once per shape.